Facts about each action are scattered. The executor has its own pair of switches mapping ActionKind to and from a power request. The tray command handler has a case for each power item. The script layer keeps its own ordered array of action names and a hand-written list of them in its unknown-action message. Adding or renaming an action means editing several places that can silently drift apart. For example, the error text can disagree with the names that are actually accepted. Each action should be described once, and every consumer should derive what it needs from that one description, with no change in behaviour.

Right now ActionExecutor carries two private switch functions. powerRequestOf maps ActionKind to an optional platform::PowerRequest and returns nothing for AlarmClock. actionOf maps a request back to a kind and falls through to MonitorOff. Meanwhile ScriptCommands indexes a seven-entry kActionNames array by the enum's numeric value and spells the same names out again in unknownActionMessage. The tray side has one case per power item in TrayCommands::run, plus a static kTrayMenuRows list. That makes four or five parallel descriptions of the same set. I already want a single per-action table (kActionTable with actionInfo(kind)) holding the script name, the optional power request, the status name and the tray key. So the executor should read actionInfo(kind).request, and the reverse lookup should come from the table through actionOfRequest rather than a second switch.

I could keep the switches and only add the table for the script names. But then the power mapping stays duplicated, and compiler switch-exhaustiveness is the only thing guarding it. Deriving both directions from one table removes that drift. The edge cases need care. AlarmClock must still have no request, so execute keeps starting the alarm clock. MonitorOff must still map to its request. The reverse lookup has to return the correct kind for every request that the failure handler reports.

On the tray side, the power rows become generated: trayMenuRows() emits a row carrying an action for each table entry with a nonzero trayKey, followed by the fixed command rows. TrayCommands::run gains an ActionKind overload that calls performNow. The tests should pin down that every tray action still produces the same effects with and without force, and that the menu's captions, order and unique mnemonics are unchanged. No row may carry both an item and an action. The unknown-action message should still list the names joined by commas with a final "and".